Every call that fetches a cached statement rebuilds a key from the subject and the full statement text, which runs to a few hundred characters, and then hashes it. This happens even when the caller passes the same stored text each time. On the hot storing path that cost is paid on every registration. Repeated requests for the same held text should be found cheaply.

Right now TStatementCache::Get concatenates subject, a NUL and the statement into a key and looks it up in m_entries on every call. For the insert statements the key is long, so building and hashing it dominates the lookup. Most callers can keep their text in one static QString, and then its constData() pointer stays the same from call to call. So I'll keep a short list of recent (statement, subject, entry) triples. The statement match checks storage pointer and size, and the subject is compared normally. Entries in the unordered_map are node-based, so the Entry pointers stay valid.

Holding copies of the QStrings in the list keeps their storage alive, so a pointer match can't be a freed and reused buffer. Callers that build fresh text on every call would only churn the list, so I cap it at 32 and drop the oldest. Those callers still work, just through the slow path. The inUse fallback must apply to both paths. Callers such as StoreEntry and FindKeyHolder need to switch to static strings. A test should check that a repeated static text returns the same statement, and that equal text held in different storage still hits the map.